When a boat eases off over the finish line, or drifts there, its hull can lie on the line for most of the recording. The strip crossing detection takes the water's colour as the middle colour over all fields, so for such a boat it takes the hull's colour as the water. The hull then no longer stands out, and the crossing is missed or misplaced. The water's colour should still be found in these cases, and the stretch should start at the field where the bow reached the line, just as it does for a boat that passes normally.

Right now the Strip_crossings constructor treats each strip row as one sample across the fields. It collects the colours of the readable fields, skipping k_Unreadable and k_Not_ready. It takes the per-channel middle value as usual_, and sets threshold_ to the larger of k_Min_threshold and four times the middle distance from that colour plus 12. This works when the hull covers only a minority of the fields. When a boat stops on the line and covers most of them, the middle colour is the hull. The threshold is then built around the hull too, so the water is what stands out, and the stretch search finds the wrong thing.

The recording starts before the boats reach the line and ends after they have left it. That means the early and late fields are the most reliable place to see water. I'll pull the per-row computation into a helper that can look either at all readable fields or only at those in the first and last quarters. A field is in those quarters when k < columns/4 or k >= columns - columns/4. The helper returns the usual colour and its level, or nothing if too few fields were read. For the ends-only view I want a minimum field count, so the colour isn't taken from a handful of samples. For the all-fields view one readable field is enough, as now.

I won't simply switch to the ends view everywhere. A hull that happens to sit near the start or end of the recording would then distort it, and for ordinary passes the all-fields middle is already robust and well tested. So the ends view takes over only when its colour lies further from the all-fields colour than its own level. That means the ends clearly see a different colour from the whole strip. In every other case, including when the ends view has too few fields, the row keeps its all-fields result, so ordinary crossings behave as before. A row with no readable fields at all is still skipped.

Edge cases to consider. The hull may intrude into the end quarters, as with a boat that reaches the line before the first quarter ends. The median still holds as long as the hull covers a minority of the end fields. Noise only moves the two colours a little relative to the ends' level, so it should not trigger the switch. Nothing outside this constructor needs to change for this. The lane-judgement work on leaping crossings is a separate concern.

For tests, I'll factor the noisy water strip into a helper shared with the existing test. Then I'll paint a dark hull over most of the fields, from 60 to 259 of 300, and check two things. The stretch's first_field should be the first painted field plus one, and its field count should equal the painted span. A short pass painted over fields 100 to 129 should give the same kind of result, which guards against the change disturbing normal crossings.